The RTF text editor window gives a screen reader little to work with. The file name field, the story text, the two toolbars and the picture-only toolbar buttons have no spoken French name, so a blind user hears nameless controls. The window's size can also be wrong. Its outer size is meant to follow the twips rule, but on window systems that only report the frame once the window is on screen, the frame is counted as none. Every control should have a clear French name. The window should get its intended outer size and sit centred on its owner, inside the owner's screen.

Today `Load` calls `create()` and reads `windowHandle()->frameMargins()` to find the frame. It then works out an inner size from the outer size in twips, (pixels + n) × 15, and calls `setFixedSize`. The comment already admits the weakness: some window systems only know the frame once the window is shown, and until then the margins read as zero. There the inner size comes out as large as the intended outer size, so the whole window ends up bigger than the twips rule says. After that first guess, nothing ever corrects it.

I want two things. First, a good frame estimate before showing, which I take from the `expectedFrame` helper in windowframe.h. Second, a check against the frame actually drawn. To allow the check, `Load` should no longer fold the frame into the size it computes. It records the intended outer size in twips in a member. A zero width or height there means the design size stays on that axis. A separate routine then turns the outer size and a given frame into the inner size, so the same code runs a second time with the real margins. I also keep the frame it was given, so the later check can compare against it.

I considered waiting for `showEvent` or the first show and sizing only then. That would draw the window at a wrong size first, and the frame may still be unknown at that moment. Instead I size up front from the expected frame. I install an event filter on the window handle and watch for the first `Expose` while the window is exposed, which is when the real margins exist. The filter removes itself at once. It calls the routine again only if the margins differ from the ones used, so the usual case causes no second resize.

Resizing by hand moves the window off any earlier centring, so the same routine places it. It builds the outer rectangle from the inner size grown by the frame and centres it on the owner's frame geometry. It then clamps it to the available geometry of the owner's screen, right and bottom first, then left and top. If the window is larger than the screen, its top-left corner therefore stays visible. The geometry set is that rectangle less the frame. Without a parent window, or when the owner is not visible, I only set the size and skip placement, since there is nothing sensible to centre on.

For accessibility, each toolbar button shows only a picture. Its accessible name becomes the action's tooltip, which is already French text such as "Couper" or "Enregistrer et quitter". The file name field becomes "Nom du fichier", the text area "Texte du récit", and the toolbars "Présentation" and "Validation". The window itself should already come across as a dialog named by its caption. The checkable alignment buttons should come across with a checkbox role, which I expect from their checkable actions, but a test should confirm it. The QScreen include is needed for the clamping.

A data-driven test should open the editor on a story and query the accessible interface of each control by object name, with an empty name meaning the window. It should check both the role and the French name, covering every toolbar button, the fields, the toolbars, the library checkbox and the dialog title. The sizing path is hard to test without a real window manager. At minimum, existing tests that open the editor must still pass, and an open with a given width and height should keep the text area and checkbox placement they set.